The shipped splash and the theme's opaque pictures are stored with an alpha channel even though every pixel is fully opaque. So each program converts every pixel for blending before it can show them. These pictures should be stored without alpha when fully opaque. Pictures that have any transparency must keep it.

The packing tool encodes each picture with image.save to PNG exactly as it was loaded. RenderSvg and GreyIcon hand back Format_ARGB32, so an opaque picture still carries an alpha channel. When it is loaded and turned into a pixmap, it probably keeps that channel and gets blended per pixel for nothing. I will add a helper in the art namespace. It converts a copy to ARGB32 and scans each scanline for any pixel whose qAlpha is not 255. If it finds one, it returns the untouched input. Otherwise it returns the copy converted to RGB32. I decide from the actual pixels rather than from hasAlphaChannel, because the format alone says nothing about whether alpha is in use.

The encoder in the tool then saves the helper's result instead of the raw image. A test should load the splash and the two opaque theme textures from the stage directory and expect Format_RGB32 for each. It should also expect that QPixmap::fromImage gives a pixmap without an alpha channel.